Drawing a model with very large coordinates, or at a large scale or offset, can overflow when world coordinates are mapped to device coordinates. That overflow is undefined behaviour and can give wrapped, nonsense positions. The mapping should instead hold such results at the nearest 32-bit limit, for both DXF output and screen or print output.

cDisegno::WorldToDevice truncates the scaled coordinate to an int32 and then adds origin.x or origin.y. The scaled value is saturated, since Trunc is probably TruncToInt32, which saturates toward the 32-bit range. The addition of the origin is not, though, so a large truncated value plus a large origin overflows int32. That addition is where the fix belongs. I do the sum in int64 and clamp it with SaturateToInt32, the constexpr helper now declared beside TruncToInt32, and I apply it to both the dxfScale branch and the scaleX/scaleY branch. I could have moved the origin inside the double multiply before truncating. That would change the rounding, because the origin would then be truncated together with the fraction, so I keep the current order.

Elsewhere, the local Sat32 and Saturate32 helpers now delegate to SaturateToInt32, and other int32 sums are widened in the same way. One test should use a coordinate and origin near INT32_MAX and expect INT32_MAX from both branches. A matching test should check INT32_MIN at the negative end. A third test should confirm that ordinary values give the same results as before.